The restore filter paging tests carry more boilerplate than they need. One test hand-encodes a planted line map byte by byte, duplicating map-writing logic that the shared paging fixtures already have. The file also includes headers it only needs through those fixtures. Several checks are spread over two or four near-identical assertions. I want the file shorter and easier to read, with map bytes built the same way as everywhere else. Every case must keep checking exactly what it checks today: the same planted map, the same names, the same kept and deleted files.

Today AMapPlantedUnderTheNewNameIsNotUsed declares a raw array of two kMapEntrySize entries. It calls encodeMapEntry for offsets 0 and 10 and reinterpret_casts the array into a std::string before writing it next to the .s_rst filter file. The fixture's writeResults does the same encoding inline, one entry per line start. Two copies of the map format in test code is how they drift apart. So I am adding a single inline helper, mapBytes, in the fixture header. It takes a vector of offsets and returns the concatenated entries. Both call sites will use it. The planted map becomes mapBytes({0, 10}). That gives the same two entries in the same order. It still fits the file while joining its first two lines, which is the point of the test. I am keeping that note as a comment above the call.

In writeResults, the line starts now go into a vector by taking the text's size before each line is appended. That matches the old encodeMapEntry(text.size(), ...) call made before text += line. The map it writes should be byte-identical.

The helper lives in the header that also defines writeResults. This test file currently reaches it only indirectly, so I am including tests/JobResults/RetrieveFixture.h directly. With that, the direct includes of unistd.h, filesystem, string, gtest and JobResults/LineMap.h look redundant, since the fixture headers probably supply them already. I still need to confirm that nothing here, such as the socket pair handling in the LineMinusOne test, relies on unistd.h being included by this file. poll.h stays because the test calls poll directly. In the fixture header, cstdint, optional and TempDir.h appear unused, but mapBytes uses uint64_t, so I have to make sure that type still arrives through the remaining includes.

The case table in EachKindKeepsTheLinesOfItsStatuses is only used for iteration. A const anonymous struct with auto in the loop says the same thing without naming a type. The two equality checks on reader.file() and reader.map() collapse into one comparison of "file map" against the expected pair, so a failure still prints both values side by side. In the deletion test, the four existence checks become two. One asserts that neither the .f_rst file nor its map remains, and the other that both outside files survive. The tradeoff is that a failure no longer says which of the pair is wrong. I accept that, because the test's claim is about the pair as a unit, and the file and directory are easy to inspect when it fails.

I am not changing any behaviour being tested. The expected served strings, the 0600 mode check, the kept text and the SCOPED_TRACE per extension all stay as they are.

The checks that matter are that every existing case in this file and in the fixture's users still passes unchanged. The planted-map test is the important one. If mapBytes encoded anything differently, that map would either fail to fit the file or stop joining the first two lines. The expected "4148:a 1 4148:c 5 4148:e 2 4147=3" page then shows whether the planted map is still correctly ignored. Building the whole test suite also confirms that the trimmed includes leave nothing unresolved.